When the collection lives on a database server rather than in the local file, the backup made on program exit still treats it as a local embedded file. The exit backup should instead copy the server database through the server's own backup service, so users of a server-based collection still get a usable backup.

Right now RunExitBackup always calls MakeCheckedBackup with the program folder and a progress callback. That path is meant for the embedded QMSX.FDB next to the program. Now that setCollectionConnection can point ADOConnection_BenDi at a server address, with the location's user name and password, a local-file backup would copy the wrong thing or nothing. I'll ask the data module's connection whether it isServer(). If so, I'll call MakeServerBackup with the program folder and the connection's database name, user name and password; the connection now exposes those getters. Otherwise I'll keep MakeCheckedBackup. I'll read these from the live connection instead of reading the collection location again, because startup may have forced local-only mode.

There is an edge case: TDataModule_SJMK::instance() may be null at exit. In that case I fall back to the embedded backup. The server branch takes no progress callback, so the notice may not advance for it. The result is handled the same way after ownNotice.reset(). A test should pin down that a server connection routes to the server backup with the right credentials, and that an embedded one, or no data module at all, still runs the checked file backup.